Today the "<SAMPLE>" database starts fresh on every launch. Anything a user enters into it is gone after a restart, which makes the sample useless for trying the program over several sessions. The sample should keep the user's work in the application's data folder between runs. A "/RESETSAMPLE" command-line switch should start it again from the original sample schema.

At startup, RunProgram builds the application, calls InitCommonUnit and sets the titles, and nothing says where the sample server keeps its store. Per the server header, "<SAMPLE>" then lives in a temporary folder, so each run begins from the pristine schema. The server already knows how to reopen an existing store: its constructor takes the existing branch and calls reopen. So all that is missing is a fixed folder, chosen before the first logon. I point db::sim::Server::useSampleFolder at CommonDataFolder() plus "sample". I pass the reset flag when QCoreApplication::arguments() contains "/RESETSAMPLE", matched case-insensitively to suit Windows-style switches. The call comes right after InitCommonUnit, which I take to be what makes CommonDataFolder usable, and before any window can log on.

A test should check three things. A second server on the same folder reports reopened() and still holds inserted rows and the sequence position. Rows the user did not touch, such as the EMP count, stay the same. After a reset, the server no longer reports reopened() and DEPT is back to the original four rows.